Looking up a texture file across the configured image folders is done privately inside the texture loader, with its own file-existence check. Other code that needs to find an image the same way cannot reuse it. The lookup should belong to the image search settings, so every caller resolves a texture name identically.

Today loadImage first checks for an embedded texture. Otherwise it calls a file-local foundPath, which walks search.folders in order and builds folder + "/" + name, or just name when the folder string is empty. It returns the first candidate that stat reports as a regular file and falls back to the bare name. The result then goes to imageSizeFits and ilLoadImage. Because this helper and isFile sit in an anonymous namespace, nothing else can use the same search order. I'd rather give ImageSearch a path(name) member than expose the free function. The folder list already lives on ImageSearch, so resolution belongs there. With that member in place, the sys/stat.h include and both helpers can go from this file.

The new member has to keep the exact behaviour. The folders are tried in order, an empty folder means the name as given, only regular files count, and the bare name is the fallback so DevIL's error path still names something meaningful. The ImageSearch declaration and its definition need updating wherever they live. A test should pin down that the first existing folder wins, that directories are skipped, that an empty folder is honoured, and that the fallback returns the name unchanged.